Ctrl-C and SIGTERM are handled three different ways across the command-line tool. The dial path sets up its own socket pair and sigaction handlers. The bus-run and terminal-write paths each install a std::signal flag and poll it from a QTimer every 50 or 100 ms. This is duplicated Unix-specific code, it reacts with polling delay, and the paths restore signal dispositions inconsistently. I want one shared way for these commands to learn of an interruption through the Qt event loop, with the same user-visible behaviour as today. In particular, a call in progress still hangs up before the program exits.

In Busanschluss::waehlen the code builds a file-scope socket pair, g_signalpaar, on the first call. Its handler, signalAngekommen, writes one byte, and a QSocketNotifier parented to m_sitzung reads it. The notifier prints Texttabelle text 513, calls auflegen() and exits with 130. The sigaction for SIGINT and SIGTERM is never undone. This is the only place in the file that pulls in csignal, sys/socket.h, unistd.h and QSocketNotifier. The other two commands poll a sig_atomic_t with a QTimer instead. The same need is met three ways, so I am moving it into one small QObject, Unterbrechung, that emits angekommen when the signal arrives. Every caller then simply connects to that signal.

Here the object lives in a new member, m_ctrlC, a unique_ptr. The header needs a forward declaration, and the member keeps the helper alive for as long as the Busanschluss. Guarding on !m_ctrlC keeps the old "only once" behaviour that the g_signalpaar[0] < 0 check used to provide. The old notifier belonged to m_sitzung, so a later waehlen would have destroyed it along with the old session, and the socket pair would never have been rebuilt. Tying the connection to m_ctrlC.get() with a lambda capturing this avoids that. The lambda still prints message 513, hangs up and exits with 130. The other two callers use a stack-local Unterbrechung. In the write path it sits in its own block, so the default signal handling should probably return once the block ends. I still need to check that the class actually restores the previous handlers when it is destroyed.

A test should check three things. A SIGINT during waehlen leads to auflegen and exit code 130, with message 513 written to m_err. SIGTERM behaves the same way. After a local Unterbrechung goes out of scope, the signal no longer reaches the loop.